The console layer is hard to read and does not follow the naming the rest of the project uses. The cursor updater's state is tracked with bare -1 and -2 values that only a header comment explains. The width limit is private to this file while the height limit is public. File-scope variables use a different casing from everything else. Two small cursor helpers duplicate what the position query already gives. On top of that, the refusal message printed when there is no console should say "standard input and output must be a terminal". Behaviour must stay exactly the same otherwise.

Today `CursorUpdaterState` holds the updater thread's id while it runs, -1 when there is no updater, and -2 when a stop has been asked for. The only explanation is one comment next to the extern declaration. The raw numbers are then compared and stored in `CursorUpdater`, `ReadCursorFromConsole`, `SetCursor`, `ConsoleExitStep` and `ResetConsoleServices`. Anyone reading `!= -2` in the updater loop has to go back to the header to learn what it means. The state is an extern atomic, so other code can read it too. I'll name the two sentinel values as constants declared beside it, one for "not started, or ended" and one for "asked to end after its next wake". Putting them next to the variable rather than in this file's anonymous namespace means any other reader of the state uses the same names. The values stay -1 and -2, so behaviour is unchanged, including the thread-id store after `CreateThread`.

The screen limits are split in the same awkward way. `MaxScreenHeight` is public in the header, but the width limit of 256 is a private `kMaxScreenWidth` here. I'll move the width limit into the header next to the height, with a note that a larger buffer is cut. Then `InitConsole` clamps both dimensions against constants from the same place. The clamp itself and the fallback to 80 columns for a console that reports no size stay as they are.

Next is casing. The globals in this file are lower camel case (`packedCursor`, `cursorThread`, `exitStepRegistered`, `scrollPlatformKnown`, `scrollPlatform`, `exitHandlers`, `consoleStream`, `originalCoutBuffer`), while the exported ones and the constants are PascalCase. I'll rename them all to PascalCase. The other sources are moving the same way: the key decoder is going from `term` to `vt`, with `MaxSequenceBytes` in place of the k-prefixed name. The renames are purely mechanical. The only danger is missing a use. Every one is declared inside this file's anonymous namespace, so the compiler will catch any I miss.

`CursorX()` and `CursorY()` each call `GetCursorPosition()` and return one field. Their only callers in this file are `WhereX` and `WhereY`, and those can read the field from `GetCursorPosition()` directly. I'll drop both helpers from the file and the header. Other callers elsewhere in the project still need a look before I remove the declarations. A build of every target will show whether any remain. Reading the packed word once per call is what the code already does, so nothing about tearing between X and Y changes.

The user-visible part is small. When `GetConsoleScreenBufferInfo` or `GetNumberOfConsoleInputEvents` fails, `InitConsole` prints a message to stderr and exits with code 1. The message will say "must be a terminal" instead of "must be a console". I'll also trim the comment that explains the check, so it no longer points at another build.

This is a refactor, so the tests should confirm that nothing observable has moved. The state should be back at the absent value after `ResetConsoleServices`, whether or not an updater was started. `SetCursor` should still write the console position directly when no updater exists. `WhereX` and `WhereY` should still report the stored position plus one. The width clamp should still stop at 256. If a test already captures the startup failure message, it needs the new wording.